The label-record readers for pieces ("DE" full labels and the short printer/label form) still write to the piece through the cursor-style recordset in the import connection. The bar, remnant and machining readers are moving to plain row objects that carry their own values, so the piece side should follow. Otherwise the import mixes two ways of holding the current record, and the hidden cursor and edit state makes the code harder to follow. The label readers must keep their current behaviour: the same columns and values, the same wrong-piece-number failure, the same label-list entries and the same job flags.

Today readShortLabel and readFullLabel take a reference to ctx.conn.pieces, a db::Recordset, and call setField and field on whatever record the cursor sits on. They never add or update the record themselves. They expect the piece record to be open and in edit mode already, and leave the update to whoever opened it. The short form sets EtikettDruckerNr and EtikettNr when the printer number is above zero. The full form sets EtikettLaufbahn, EtikettDruckerNr, EtikettNr and EtikettPosition. Along the way it reads the printer back to decide whether the label counts as printed.

The need comes from the wider move away from cursors. Bars now live in ctx.conn.bar, and machining in ctx.conn.machining, as db::Row values. A row is created with newRow, written with set, read with get and saved with store. The old moveFirst/findFirst/edit dance is gone. The piece recordset is probably going the same way, with a ctx.conn.piece row. The piece readers should switch to that row and call set and get, so nothing in the import still depends on recordset state. I could keep a thin wrapper that makes the recordset look like a row. That would leave two models side by side, though, and would keep the unclear question of which record the cursor points at. The other readers already take a row by reference, so I do the same here.

The read-backs are the subtle part. readFullLabel sets EtikettDruckerNr and then gets it straight back as printerBack. Under ConvToPvcNum in job mode it also reads EtikettDruckerNr and EtikettNr back. With the recordset, those reads saw the edit buffer. So get on the row has to return the value just set, not what is stored in the database. Otherwise the "printed" test and the label-list check would change. The null checks stay as they are: a printer value of zero, or a null, means not printed. The byte-wise labelNumber != ctx.pieceNumber comparison under CompareDEandKTN also stays, so "0012" and "12" still differ.

Outside these functions, I still need to check where the piece row is created and stored. Whatever used to call addNew and update on the piece recordset must now create ctx.conn.piece with newRow and call store after the label readers run. If it doesn't, the label columns would be set on a row that never reaches the table. I also need to check that nothing else still refers to ctx.conn.pieces.

For tests, I want a few cases pinned down. A full "DE" record should set lane, printer, label number and position in tenths. A nonzero printer should set jobHasLabelData. A label number that differs from the piece number, with CompareDEandKTN ticked, should fail with the "Wrong piece number" description. With ConvToPvcNum in job mode, a label numbered apart from its piece should add an entry to labelList. A short label with printer zero or less should return Next and leave the piece untouched. A positive printer should store both fields. In every case the stored piece row should come back from the table with the same values the old path produced.